The circle, oval, line, pixel, fill-box and rotated-graph primitives send their per-pixel work through several layers of generic lambdas. How well those layers inline is left to the compiler, so the hot loops may not compile down to tight code. I want every layer to reliably collapse into its caller, with pixel output unchanged.

G_DDraw_DrawCircle hands WithPlot a generic lambda for each branch. The fill branch calls CircleDisc with a row table, and the outline branch calls CircleOutline. WithPlot then nests further. On its blend path it goes through WithScreenLayout, a local run lambda and MakeSpanOp lambdas before any pixel is written. Each of these is a separate callable, so whether the per-pixel op reaches the span loop inline depends on the compiler's own heuristics at every level.

I'll mark each layer with the shared RASTER_LAMBDA macro, placed after the lambda's parameter list, which is where lambda attributes go. Adding it only at the innermost op would not be enough, because an inner lambda gets inlined only if the outer callbacks that carry it are inlined too. That is why the two callbacks here need it, alongside the ones in the line, oval, fill-box, rotate and WithPlot code. The macro should probably expand to nothing on compilers that lack a suitable attribute. Behaviour must not change. The guards stay as they are: f.bottom > f.top for the fill, and both extents for the outline. The row table is still allocated and freed around the fill. A test should check pixel-identical output for filled and outline circles, including small radii and fully clipped areas.